The print preview always lays out word cards drawn from the list, even when 90-ball tickets are the chosen kind. The preview should show tickets when tickets are chosen, so that what the user sees matches what gets printed.

Today PrintPreview::layOut builds its deck only once, the first time m_cards is empty. The seed comes from m_numbering when a numbering is set and from m_seed otherwise. The deck is always a KeptCards built from the request's words, settings, plan faces, card count and start cells. The print path now picks a TicketCards source when settings.kind is Tickets90, so the preview has to make the same choice. If it does not, a ticket job previews as word cards. The member needs to become a pointer to the ICardSource interface so that either deck fits in it.

TicketCards takes a random source as well as a seed. The preview has none of its own, so I am giving it a SeededRandomSource member, m_unseeded. A seeded deck never draws from it. KeptCards keeps getting exactly the arguments it gets now. A test should check that a Tickets90 preview uses the same seed and arranges the same tickets as the printed job. It should also check that a word-card preview does not change.